The SQL panel on the main menu only ever connects to SQL Server when "Use SQL DB" is on. There is no way to tell the station that the database lives on a PostgreSQL server instead. The panel needs a visible choice of server kind, offering "SQL Server" and "PostgreSQL", so an administrator can point the station at either. "OK" should store the choice with the user, password, database and server values. "Clear" should empty it. The next start should read it back, and a missing or cleared value should mean SQL Server so existing stations keep working unchanged.

Today the main menu window's SQL panel (buildSqlPanel) holds a header, the user, password, database and server fields, a save-password box and the OK button. syncFromModel pushes options and fields from the OptionsModel into the widgets. Nothing on the panel says what kind of server those four values reach, so the connection settings always assume SQL Server. The model side now carries a serverKind, with setServerKind emitting serverKindChanged, plus static serverKindText and serverKindOf to turn it into and out of the stored text. MainMenu reads it in startupRoutine and writes it in sqlOk and sqlClear. What remains is the widget.

I'll add a combo box to the panel, named ComboServerKind with the accessible name "Server Kind" so tests and screen readers can find it. I'll put it in the buttons row beside the save-password box. Its items come from serverKindText for each of the two kinds, and each item carries the kind's integer as item data. That way the label text lives only in the model, and I look items up by data rather than by text. A user choice flows to m_options.setServerKind. The model's serverKindChanged signal drives a new serverKindChanged slot, and syncFromModel also calls that slot. The slot finds the index by data and sets it under a QSignalBlocker, but only when the index differs. That mirrors how fieldChanged avoids echoing edits back into the model, and it prevents a loop. I could bind the combo to text with currentTextChanged, but keying on data keeps display text and stored text from drifting apart. The source file needs QComboBox included.

Tests should pin down several things. The combo exists with that accessible name and starts on "SQL Server". Choosing PostgreSQL changes the engine in connectionSettings at once. "OK" stores "PostgreSQL" even when the connection then fails. A restart restores the combo from the stored value. After "Clear", a restart shows "SQL Server" again.